Reading a song's online leaderboard is done twice, in two separately written paths. The command-line board printer and the in-game board panel each prepare or locate the stage, hash it and ask the server, and the two copies have already drifted in messages and in what they check. One shared way of looking up a board is wanted, used by both, so that a fix to one path reaches the other. What each shows should stay as it is: the command line still prepares the song first and still reports server errors with the song's name.

Today print_board in this file calls library::prepare_song with the chosen edition and difficulty. It says the prepare error if that fails, hashes the stage file with vaz::hash_file, then builds an online::client and asks get_board for 10 rows, failing with "cannot read the board of …" on a server error. The panel's online_calls::board does nearly the same. It does not prepare. It reads the stage already in the cache, says "not prepared yet" when that is missing, and adds the library's submission state and the other recorded versions. The duplication is the problem.

I want to move the whole sequence into a shared online::look_up_board that takes a question (song, stage choice, whether to prepare) and returns a summary with a failure kind and a reason. I prefer this to having the panel call print_board's logic, or the reverse, because the two differ in real ways. The command line prepares and has no song library. The panel only reads the cache and adds library facts. A flag on the question covers both cases. With the failure kind, print_board can keep its "cannot read the board of \"song\": …" wording for server failures and pass every other reason through as it is. In the prepare path the stage-read message stays "cannot read the stage …". The include of library/prepare.hpp moves out of this file. I pass a null song library here so that looking at a board still adds nothing to the player's song list. The row count of 10 should probably live in the question's default rows, which still needs a check.

Tests should pin down the four outcomes of print_board: no account, prepare failure, unreadable stage, and a server error that carries the song's name. They should also check that a good lookup formats the board for the player.